A grid is going to count as wanted only through a writecode digit, zone statistics or a declared read; a look-up by identifier will no longer be enough. The snow module's test for declared grids only checks that no look-up goes undeclared, plus two spot checks on cloudiness and precipitation. That does not catch a read the module declares without needing it, which keeps a grid alive for nothing. It also leaves the read list free to drift. For each snow method (1, 4, 5, 7 and 14), the test should pin exactly which grids of the set-up and of other modules the snow model declares, in the order it declares them.

Today the test builds a catchment for each of methods 1, 4, 5, 7 and 14 and constructs the snow model. It then asks whether any grid the model looked up under "snow_model" lacks a declared read. On top of that it checks that cloudiness is declared exactly when snow::IsEnergyBalance(method) holds and that precipitation is always declared. The albedo write check comes after this and stays as it is. This fits a world where a look-up alone makes a grid wanted: the registry's look-up record is the safety net and the contract only has to cover it.

That net is going away. GridDemand::Wants will stop consulting registry_.LookedUp and rely on declared reads. Those reads will also match numbered family members, such as a read covering the "1" to "4" members of a family. Once that happens, the declared read list is what keeps a grid alive. A spurious read keeps a grid nobody uses, and a missing one leaves a grid holding no cells that the module reads anyway. A check limited to "no undeclared look-ups" sees neither the first case nor the order. So I want the test to compare the full list of declared read names for "snow_model" against an expected list per method. The evapotranspiration test is getting the same treatment, so a shared helper in the test utilities that collects declared read names for a module is the natural tool. I still need to look at whether it exists or has to be written, and whether it expands numbered families into member names.

I'd rather not write out five long literal lists. Every method shares a leading block that starts with RelCellArea, zonegrid_soilmodel, the MPI grids, albedo, snow_evaporation and landuse1. Every method also shares a trailing pair, ThawCoeffPermaFrost and precipitation. The middle varies by method. Method 1 adds only the two temperatures. Method 4 adds vapor_pressure, wind and temperatures. Method 5 adds wind, temperatures and the energy-balance block led by cloudiness. Method 7 adds wind, temperatures, the slide fractions with slope_angle and deposition_index, the energy block, and max_deposition. Method 14 is like 7 without the energy block. A small join over named pieces keeps this readable and makes the cloudiness rule visible: only methods 5 and 7 carry the energy block. Iterating a map from method to expected list replaces the bare method loop.

The edge cases are the numbered slide fractions, which must come out as individual names, and order. Order matters because comparing vectors makes the declaration order part of the contract. That is deliberate, but it means I have to take the order from how the module declares its reads and not guess it.

The test should pin, per method, the exact ordered list of reads. It should keep the albedo-rewrite check. It should leave the SCOPED_TRACE on the method so a mismatch points at the right one.